The print-from-window tests carry their own copies of helpers that other test files need too. There is a local generator for 6-from-49 wheel text and a hand-rolled mouse click on a named button. There is also a separate test for the cancelled file dialog that repeats the whole setup of printing a wheel first. I want these tests to use the shared test support for wheels and button clicks, and I want the cancelled-dialog check to build on the print that has just run, so the suite is shorter and stays consistent with the other app tests.

Right now this test file defines its own Wheel649(plays), which writes `plays` lines of six comma-separated numbers with CRLF endings. It also makes its Click helper call QTest::mouseClick on a QPushButton it looks up through rig.Child. MainWindowRig now gets its own Click(const char*) doing the same thing, so the fixture's Click can just forward to rig.Click. For the wheel text I plan to include a shared print-job support header and call bmtest::Wheel(plays) in place of the local generator. I still need to check that it produces the same format as the helper it replaces: six numbers per play from a 49 pool, CRLF line endings. If it doesn't, the pick and slip counts these tests assert will drift.

The CancelledDialogLeavesTheLastSummary test sets up its own three-play wheel, prints it, then queues an empty file name and clicks again. PrintsTheWheelAndShowsTheJobStatus already finishes a print and checks that jobRunning() is false afterward. I can continue that test instead: queue an empty QString, click Command1, and confirm that lblcnt still reads the summary from that test's own print. That summary is "Printing 12 Picks On 2 Playslips", not the old three-pick text. This also tests the more realistic case, a cancel right after a real job.

The assertions that carry over are these: lblcnt still shows the previous summary and stays visible, Label2 stays hidden, and no override cursor is left behind. Merging the tests loses a little isolation, because if the print part fails the cancel checks won't run. I accept that since the cancel check needs a print to have run first anyway. The other fixtures in the suite are being folded down the same way, so this keeps the style consistent.